The firmware upgrade page works over TCP, but an RS-485 connection has no real path for programming inverters. Loading an image does not survey the bus, so the inverter grid stays empty and no inverters are chosen. The user cannot pick or drop inverters by hand, the grid does not show who is selected or what state each one is in, and pressing start runs none of the serial boot-loader procedures. Users with inverters on an RS-485 bus need to load a hex image, see and adjust the inverters it targets, upgrade them, and get told whether each one ended up on the new version.

Today the upgrade page in the main window sets up its view and runs object and points the engine at `Link.Tcp`. Nothing connects the RS-485 side. The engine has no handle on the `Modbus` link, and the view has no device grid. The page's load hooks do nothing around the hex read. The runs object gets the link type, delay text, program folder and log saving, but it has no procedure to call for a bin or hex run, no way to ask whether anything is selected, and no way to refresh the grid. The engine side now offers an inverter table, a survey, per-inverter steps and the Boot, V02 and V03 procedures, so most of the job here is wiring in the window.

The image load needs two hooks on `UpgradePage`. Before the file is read, I reset the inverter table and read the boot versions, because an old loader on the bus limits the block size the image is parsed for. After the read, I fetch device info, fill the grid, auto-select the inverters the image fits, paint the grid and log its rows into the upgrade log. Double-clicking column 1 of `Grid_Dev` toggles one inverter's selection and repaints. It is ignored while a load is busy, because the survey and message boxes let clicks through, and on the header row.

The serial sequence belongs in a free function here rather than a lambda body, since it is long and reads as one procedure. The boot-mode procedure runs first, then the version-2 procedure, then the broadcast V03. Each gets up to three attempts, and `BlockDelay` grows by 20 over `DelayBase` on each attempt. A failed boot attempt logs "Procedure Fail" in red and sleeps 20000 through `vcl::Time()`, so tests can run faster with a hooked time service. V02 logs the same failure text without the pause. V03 is different: a nonzero return means stop at once, with "Procedure Stop", and no retry. Its retry is driven instead by `SelectedStepFailed()`, which lets a broadcast pass be repeated when some selected inverter did not take a step. After a good run I wait three rounds of 5000 and pump the view so the inverters can boot their new firmware. Then every selected inverter whose `InvAddress` matches its index, over addresses 1 to 253, is checked against SwMajor*100+SwMinor. Any mismatch makes the result Uncertain rather than Failed, because the programming itself went through.

Painting lives in `PaintDeviceGrid` on the window. It needs the grid's cell pictures and colours, which the engine should not know about. It always sets the header tick and clears the row ticks and column 10's colour. If no image is loaded, meaning SwMajor and SwMinor are both 0, it stops there. Otherwise each selected inverter with a positive grid row gets the Tick2 picture, and its software cell is coloured red for "0.00", lime for "Done", and yellow for anything else. Rows with a row value of 0 or below are skipped.

Other wiring is needed too. `view.SetDeviceGrid(*Grid_Dev)` lets the engine's ShowDeviceGrid write into the real grid through the view's cell-grid interface. `UpgradeEngine().Link` gets `&Link`. The includes for the comm log and the time services are added. The runs callbacks cover BinProcedure, the hex procedures, AnySelected, and a grid refresh that repaints after showing.

A test should drive the real window against simulated boot loaders. It should load an image, check that the survey fills the grid and selects the inverters that are due, and run one old-style loader on its own and two new-style ones by broadcast, ending with a good result. It should also inject loader faults and check that a failure surfaces as Failed, with the log lines, and that a version mismatch afterwards shows as Uncertain.